The document's Save path needs too much wiring from outside. Today the application must hand the document a parent window for the Save dialog and error box. It must also register two separate notices: one for the new title and one for the new file. Whoever creates the document has to remember all three, or the dialogs come up unowned or the frame's title goes stale. Save should still behave the same way: ask for a name, write the file, and warn when it cannot. Its dialogs should belong to the window Save was asked from. Any change of the document's name should send one notice.

Right now `CZeltaroDoc` keeps an `m_hDialogParent` that the app sets through `SetDialogParent`. `PromptSaveFileName` uses it as the owner of the Save As dialog, and `DoSave` uses it as the owner of the failure message box. `SetPathName` stores the path, then calls `m_onTitleChanged` with `GetTitle()`. It calls `m_onPathNameChanged` with the path only when the path is not empty. The app wires each of these separately: the frame's title update, the recent-files list, and the dialog parent. That is three setters on the document for what is really one event, "my name changed". It also adds a parent handle that can be forgotten or left stale.

For the owner, I'll use `GetActiveWindow()` at the moment the dialog opens. Save is a menu or toolbar command, so the active window of this thread is the frame it was asked from, and the box lands over that window without any setup. Passing the frame pointer into the document would also work, but it keeps the same coupling I want to remove. When the error box opens, the Save As dialog has already closed, so the active window should be the frame again.

For the notices, I'll fold both callbacks into a single `std::function<void()>` that `SetPathName` calls every time, empty path included. The listener asks the document for `GetTitle()` and `GetPathName()` itself. The rule "only add non-empty paths to the recent files" then belongs to the app's lambda, which checks `GetPathName().empty()`. The observable behaviour stays the same: the title is updated on every change, and a recent entry is added only for a real file. `DoSave` has one caller, so I'll inline it into `OnFileSave`. It keeps the same order: write first, and only on success call `SetPathName(FullPath(path))`, so a failed save changes nothing. The header declarations, the members and the app's wiring all change to match. The `m_shell.SetOwner` call goes too.

A few helpers can shrink while I'm here. `FileName` is used only by `GetTitle`. Taking `substr(find_last_of(L"\\/") + 1)` covers every case: npos plus one wraps to zero, so a name with no separator keeps all of itself, and an empty path gives an empty name just as before. The prompt buffer can be a `std::wstring` seeded with the proposed name and resized to 32768. Returning `c_str()` cuts the result at the first terminator, and the `<vector>` include goes.

The temp-file folder needs care. The old code fell back to "." when no backslash was found. The new code takes `full.substr(0, full.find_last_of(L'\\'))`, which relies on `GetFullPathNameW` always returning a path with a backslash and with forward slashes already turned into backslashes. I believe it does, but I should still check the case where `FullPath` comes back empty on failure. There, the folder would be an empty string instead of ".", and I'm not sure `GetTempFileNameW` treats that the same way.

Tests should pin down several cases. `GetTitle` for an empty path, for a bare name, and for names after a backslash and after a forward slash. The single callback firing exactly once per `SetPathName`, including when the path is cleared. No recent-file entry for an empty path. A failed `OnSaveDocument` leaving `GetPathName()` unchanged and not firing the callback.